The VST2 and VST3 creation tests each build their own list of which allocation to fail, with the same logic duplicated and tuned only by a count. Keep one shared way of choosing those failure points so the two tests can't drift apart, with behaviour kept the same.

Right now the VST2 test builds a failAt vector inline. It holds every index from 0 up to min(total, 24), then 24 evenly spread points total*k/25, then total-1. The VST3 test copies the same code with 16 for both numbers. The only difference is those constants, so I'm pulling the logic into the failing-allocation helper next to StopCountingAllocations. It takes total, the count of leading indices, and the spread count. Each test then just loops over the returned vector.

The helper writes the leading loop as n < total && n < each, so std::min isn't needed and the VST3 file can drop its algorithm include. The VST2 file probably can too, but that still needs a check. I'm also guarding the final total-1 with total > 0. Both tests already assert total is greater than zero, so they behave as before. A direct test of the helper should pin the exact list it returns, including duplicates and the case where total is small.